The scale-factor step of the non-dimensional bearing model is only a placeholder today: it does nothing, so the force, length and time scales and every factor derived from them are never set. The step should compute them in the user's unit system. If no force is applied, the force scale should fall back to a default of 100 lbf (444.82216 N in metric units). A rolling element with a non-positive diameter or mass cannot be scaled. In that case the run should stop with a clear report message naming both values, rather than go on with meaningless numbers.

Right now zela1::scalefactors is an empty function that just discards the model, so every constant in m.constants that depends on it keeps whatever it started with. I want it to fill in the force scale sforce, the length scale slen and the time scale stime. From those it should derive the stiffness, moment, acceleration, velocity, angular velocity in rpm, power, pressure and angular acceleration factors. sforce is the largest absolute applied force component, taken from op.appload(1..3). When all three are zero I fall back to 100 lbf, which is 444.82216 N when kunit is not 2. slen is half the element diameter, using c.one2. stime is sqrt(m·slen/(g_c·sforce)), with c.ag(kunit) as g_c. The angular velocity factor is 30/(pi·stime), the conversion from rad per time unit to rpm.

The time scale divides by sforce and the stiffness factor by slen, and the square root needs a positive mass. So I check bredia and bremass before forming anything. I write the check as !(x > 0.0) rather than x <= 0.0 so that NaN is also refused. When the check fails I write a report line using the project's line-format notation. It gives both values with their unit labels, m.units.ulen and m.units.umass, and tells the user to look at the geometry record and the material density. Then I call zq::stopRun with the function name. sforce never needs its own guard, because the fallback makes it nonzero. A negative applied load is handled by the abs.

To do this I include run/stop.h, <algorithm> and <cmath>. The fields of constants, brggeom, opcond and units that I use probably already exist, but I still need to confirm that. Tests should cover these cases. A zero load should give the 100 lbf or newton default depending on kunit. A mixed-sign load should pick the largest magnitude. The derived factors should agree with the formulas. A zero, negative or NaN diameter or mass should produce the termination message and stop the run.